The engine run tests have grown redundant and uneven. The default-window test and the window-modes test check overlapping properties in different ways: the default window is never checked for its viewport or fullscreen flag, and the windowed, fullscreen and captioned modes each check a different subset. A frame-timing test and an injected-events test also sit here, though that ground is probably covered by other suites. I want one consistent check that every window mode gets the same border, rectangle, aspect ratio, fullscreen flag and next-frame viewport, with a readable failure naming the mode, and a smaller suite overall.

Today the suite has two window tests. DefaultWindowIsBorderlessAtTheDesktopSize checks the title, windowWidth and windowHeight against the desktop size, the missing border, the window rectangle and the aspect ratio, all without calling BeginRun. WindowModesSwitchSizeAspectAndViewport then runs SetWindowed(1600, 900), MakeBorderlessFullscreen and the captioned SetWindowed(screenWidth, screenHeight), each followed by a hand-picked set of expectations. The windowed step compares aspectRatio exactly against 1.7777778f and checks camera.screenWidth. The fullscreen step checks windowWidth against screenWidth and the viewport, but not the rectangle. The captioned step checks only the border and the rectangle. So every mode is covered differently, and a regression in, say, the captioned viewport would slip through.

I want to fold both into one table. Each mode has a name, a setter, the expected border and the expected rectangle. The default mode's setter does nothing. From the rectangle I can derive the aspect ratio and the viewport size, and the border tells me the fullScreen value, 0 when bordered and 1 otherwise. SCOPED_TRACE with the mode name shows which step failed. The setters need to capture the engine, so the table holds std::function, and I must include <functional>. I prefer this to parameterising the test with TEST_P because the modes are steps in one run: each starts from the state the previous one left behind, which is the real order a player would go through. Separate parameterised cases would reset that.

Some edge cases need care. Aspect is now compared with EXPECT_FLOAT_EQ against width over height instead of a literal, which holds for 1600 by 900 and avoids a brittle constant. The default check now runs after BeginRun rather than before, so it asserts that starting the run leaves the borderless desktop window in place, and that fullScreen is 1 from the start. That expectation is new, and I should confirm the startup globals actually set it. For fullscreen I expect the desktop rectangle, which assumes MakeBorderlessFullscreen sizes the window to the desktop. The captioned row builds its rectangle from screenWidth and screenHeight when the table is created, so those globals must not shift between modes. The title check stays, moved to the top.

I also drop the camera.screenWidth check. The viewport check after one stepped frame already pins that the renderer picked up the new size, although I should make sure the camera is not tested nowhere else.

The exact-tick timing test and the injected-events test go. The input tests are gaining checks of key states inside the real engine's frames, so event delivery through the message pump is probably exercised there. The frame-clock test looks like overlap too, but I should check that some other test still pins the fixed test-clock tick before removing it, rather than assume it.

The merged test should pin, for each of the four modes in sequence, the fullScreen flag, IsWindowBordered, the exact window rectangle, the aspect ratio matching that rectangle, and after one frame a GL viewport whose width and height equal the rectangle's. It should pin the window title once at the start.